Starting the app costs far more than it should. The first time an interface file is built, creating the shared widget loader loads every Qt Designer plugin on the library path, and one of them drags in all of Qt Quick, although none of our files use any plugin widget. Window setup should not pay for that. Separately, interface-file failures use their own error type, while settings, launch and catalogue code is moving to the shared platform result and error types. Interface errors should use those types too, keeping the same messages, so callers handle one error kind.

Today `loader()` holds a function-local static `WidgetLoader`. The comment says it is shared because making one scans for plugins. That is only half true. Constructing the loader loads every plugin under `QCoreApplication::libraryPaths()` plus "designer", and `libqquickwidget.so` pulls in Qt Quick. So the first `Nib::instantiate` pays for libraries we never use. The widgets our files name come from our own loader subclass, not from Designer plugins, so they should be unaffected if the plugin scan finds nothing.

The least invasive fix is to build the loader while the library paths are empty. I save `QCoreApplication::libraryPaths()`, clear them, construct, and restore the saved list right away. The restore matters because image formats, styles and other plugins loaded later still need the real paths. I could look for a Designer-specific switch on QUiLoader, or clear the paths globally at startup, but the first is unclear to me and the second would break other plugin loading. The save and restore has to wrap the constructor exactly. That is why the static becomes a pointer filled by a lambda: a loader made by value cannot be built with the restore step after it. The object is never deleted. That is probably harmless for a program-lifetime singleton, and it avoids tearing it down after the application object is gone. One thing to check is that nothing constructs another QUiLoader elsewhere without the same treatment.

The error side is a type migration. `LoadError` and `LoadResult` go away in favour of `platform::Error` and `platform::Result`. I add a public `loadError(QString)` that builds a `platform::Error` with `ErrorCode::cannotParse` and the message as UTF-8 in `detail`. The application and settings code then use it too, and `launch` becomes `platform::Result<void>`, returning `{}` on success instead of `true`. In `instantiate` I can now return `root` directly. `instantiateOrDie` must print `error().detail.c_str()` instead of the QString message. Every message text stays word for word, because callers and tests may match on them. Using `cannotParse` even for "not among the resources" is a little loose, but I think one code for all interface-file failures is acceptable.

While I am here I tidy the file without changing behaviour. `findNamed` is small enough to inline into `connect`. `scaleTextSizes` can build its list as the root plus `findChildren`. It still collects all sized widgets before rescaling any, because rescaling a parent would alter what `hasOwnTextSize` sees for its children. `Nib::named` becomes one expression that still stores nullopt when the resource is missing. The outlet order stays the same: top-level view first, then the owner. The `awakeFromNib` order also stays the same: children first, then the root.

The edge cases are these. The restored path list must equal the original, including any paths the app added earlier. Loading a file that names one of our custom classes must still succeed with no plugins present. A missing resource or malformed file must still give an error, not a crash.

Tests should pin several things. `QCoreApplication::libraryPaths()` must be unchanged after the first `loader()` call. A known interface file must still instantiate with its outlets connected. The errors for a missing file, an absent outlet object and a wrong outlet type must carry `cannotParse` and the exact existing messages in `detail`. If it is practical, a test could also check that no Qt Quick library is mapped into the process after building a window.